The main window still carries the live trend, the stability readout, the traces kept for result rows and the three-phase balance as a private block of its own members, spread over a separate source file. That concern should live in its own object, which the window owns and delegates to, so the window class gets smaller and the insight code can be reasoned about and tested apart.

Today the window declares a private Insight struct behind a unique_ptr with a custom deleter. Beside it sit about a dozen member functions, among them followTrend, endTrends, showRowTrace, refreshBalance, markCrossCheck and exportBalance, plus forward declarations of analysis::CrossCheck and analysis::StabilitySettings. I am moving all of that into an InsightController that the window holds through a plain std::unique_ptr, declared in the [insight] section. Only takeFinishedTrace(int page) stays on the window, probably because code that finishes a test row calls it. In this file, showRealTimeData delegates to insight->followTrend, and it still does so before followTestState, so a finished test's row still takes its trace.

The edge case is teardown and early states. setDisconnectedState can probably run before the controller exists or after it is gone, so that call guards on insight before ending the trends. showRealTimeData assumes the controller exists, which holds only if it is built before polling starts. The construction site needs a look to confirm that. The window header comment that lists mainwindow_insight.cpp has to go, and the reports::TextTable forward declaration is probably for the balance export. A test should check that a disconnect with no controller does not crash, that trends end on disconnect, and that the trace still reaches the finished row.